The FFT benchmark file times our CFftEngine against FFTW3 and KissFFT at N = 1024, 4096, 65536 and 131072, but it says nothing about how much memory an engine costs. At the largest size this matters: we want to know how much heap the first engine in a process takes, given that it also builds the FFTW plan. We also want to know what each further engine adds, and what a Hann-windowed engine adds. Please report these figures in MiB next to the existing timings, so memory regressions show up in the same run.

Right now the file only has timing benchmarks. BM_CFftEngine, BM_Fftw and BM_KissFftr each set N inputs, run one transform and turn N/2 magnitudes into ints. Nothing measures allocation. What I need is the heap growth when CFftEngine::Init runs. That growth differs between the first engine, which makes the plan under FFTW_MEASURE, and later ones, which can probably reuse it. A windowed engine (Init with 1 rather than 0) probably also holds a window table, so I want that delta on its own.

Google Benchmark has no built-in memory counter that splits out these three cases. So I read glibc's mallinfo2 before and after each Init and report the differences as counters: first_MiB, next_MiB and hann_MiB. I sum uordblks and hblkhd because buffers of 131072 doubles are large enough that malloc probably serves them through mmap, and uordblks alone would miss them. mallinfo2 rather than mallinfo avoids the int overflow of the older call. This ties the benchmark to glibc through malloc.h. That is acceptable for a dev benchmark, though it may need a guard if the file is ever built elsewhere. All three engines stay alive until the end of the loop body, so each delta counts only the engine just created and nothing is freed in between.

Order matters. If the plan is made first by BM_CFftEngine at 131072, first_MiB would shrink to the cost of a plain engine. I register the memory benchmark before the others, since benchmarks run in registration order, and add a comment saying why. I pin it to Iterations(1) so the loop does not build engines over and over, and so "first" really means first in the process. Only 131072 is measured, which is the worst case. The header comment needs a line explaining the new measurement and the plan caveat. A sanity check on a run is that next_MiB is clearly below first_MiB, and that hann_MiB is at least next_MiB.